When a media graph is built for video only, without playing sound, playbin still decodes the audio stream and looks for somewhere to send it. That is wasted work, and it can cause trouble for silent playback or frame grabbing. The audio should be left undecoded whenever sound is not played.

Today the MediaGraph constructor chooses playbin flags from sound_. When sound is Played it sets video, audio and soft volume. Otherwise it sets only kPlayFlagVideo and returns straight after attaching the grabber as video-sink. The trouble is that dropping the audio flag does not stop playbin from decoding the audio track. It still builds a decoder for it and then searches for an output to feed. Changing the flags further is not enough, so I need to act on playbin's decoding inside the graph. I will put that in a separate helper, declared in its own header, so this constructor stays small and the GStreamer details live in one place.

The call belongs only on the non-Played branch, before the early return. The Played path, with the pitch keeper and audio-filter, stays as it is. The helper probably has to hook into decodebin or uridecodebin as playbin creates its children, and it has to cope with files that have no audio stream at all. A test should build a graph that does not play sound on a file that has audio. It should check that no audio decoder or audio sink gets created, and that frames still reach the grabber.